The clang-tidy identifier-naming check flags the enumerators in the URL parser and IDNA mapping code. Both IdnaStatus and the parser's State enum use k-prefixed CamelCase values. Our convention gives enumerators of scoped enums lower snake_case names and keeps the k prefix for true constants. Until these names follow the convention, the file cannot build cleanly with the lint enabled, and the warnings hide real findings. I want the names brought into line without any change to how URLs or internationalized domain names are parsed. The public interface should stay as it is.

The file defines two scoped enums whose names break the naming rule. IdnaStatus classifies each code point during domain mapping as kValid, kMapped, kIgnored, kDisallowed or kUnsupported. map_code_point returns these values, is_valid_u_label compares against them and domain_to_ascii folds them into its invalid and unsupported flags. UrlParser has a private State enum with twenty states, from kSchemeStart to kFragment. run() drives the state machine through one large switch, and every transition assigns one of these values. No behaviour is wrong. The only problem is that the k prefix marks constants, while enumerators of an enum class are meant to be lower_case under the checker.

I rename the enumerators and nothing else. Each value keeps its position and meaning, so the switch, the comparisons and the returns all stay as they are. I don't want to demote the enums to unscoped ones or swap them for integer constants. State is a closed set that the switch must cover fully, and the compiler checks that only when the type is a real enum. IdnaStatus is a set of outcomes, not a bit mask. That sets these two apart from the accelerator modifier bits elsewhere, which are combined with bitwise operators. Turning those into plain named constants keeps their k prefix and satisfies the rule for constants.

The new names need care, because several match nearby identifiers. Inside map_code_point there are lambdas called valid and mapped. domain_to_ascii has a std::u32string called mapped and a bool called unsupported. run() declares an auto host in the host state and uses a bool called special. The enums are scoped, so every use is written IdnaStatus::mapped or State::host and can't bind to a local. A lambda can return IdnaStatus::valid while sharing that name without ambiguity. I still check that nothing reaches these enumerators through a using-declaration, since that would let the names clash.

Some names are correctly left alone. kEof is a static constexpr int and kMathLetterHoles is a constexpr array, so both keep their prefix. So do the error constants such as kInvalidIdn, kRelativeWithoutBase and kEmptyHost. Renaming those would be wrong under the same rule I am applying.

The two enums are file-local or private, so no caller outside this file should see the change, though I still search the project for any other spelling of State:: or IdnaStatus:: to be sure. The same naming pass touches other files as well. The JSON event builder needs library-mandated type names such as number_integer_t, and it is better to suppress the check there with a short justification than to rename them. The Result converting constructor is also being simplified at the same time. Neither change affects this file's logic.

Tests should show that nothing moved. The existing URL parsing cases should pass untouched: relative resolution, file URLs with drive letters, opaque paths, credentials with several "@" signs, and ports. The IDNA cases should too, covering mapped uppercase and fullwidth forms, ignored soft hyphens and variation selectors, disallowed joiners and private-use code points, and unsupported scripts. Beyond that, a clang-tidy run over the file should report no identifier-naming findings. A build with switch-coverage warnings enabled should confirm that all twenty State cases are still handled.